The AR view controller has no root view and no appear, disappear or layout handling, and its field-of-view calculation does nothing. It should own a screen-sized view, start and stop camera and tracking as it appears and disappears, and keep the presenter and field of view in step with layout.

Today `ARViewController` has no view. `calculateFovAndScale` is an empty body, so `arStatus_` never gets a field of view from the picture geometry. I plan to create the root view lazily in `view()`, sized to `mainScreenBounds()`, so nothing depends on construction order. `viewWillAppear` starts camera and tracking and marks the view for layout. `viewWillDisappear` stops them. `viewDidLayoutSubviews` uses the existing `didLayoutSubviews_` flag to run `firstLayoutSteps` once, then `layoutSteps` on every pass. The steps are virtual so subclasses can extend them.

The first pass inserts the presenter at index 0, and only if it has no superview yet. Every pass sets the presenter's frame to the root bounds and calls `calculateFovAndScale`, which uses the frame size, the landscape flag and the bounds. The presenter is reached through a pointer, probably a shared pointer, so callers such as the view command and the demo tests change to use `->`. A test should check that a second layout pass inserts nothing new and that the status becomes ready with a field of view.